Printing a report, especially the graphs page, takes noticeably longer than it should. Pictures the program paints itself go through a needless round trip before reaching the page, and the same text widths are measured again and again. The printed output must stay exactly the same.

Today the report canvas accepts a picture only as encoded bytes plus a kind, which its decoder turns back into a QImage. So the graphs page and Place save each QImage as BMP into a QBuffer, only for it to be decoded again. I want a DrawPicture overload that takes the QImage directly. The byte version can then decode and forward to it, which keeps the rule that a null picture leaves its rectangle empty. The QImage path does not need a decoder at all.

Text widths are a second cost. Fitted measures a value to see whether it fits, and placing it measures it again. I plan to keep each font's QFontMetricsF together with a per-text width cache in the existing map, and route both TextWidth and Fitted through it. In PrintGraphsPage, the first ShowResults pass only locates the plots, so I can hide the curves there (no points, transparent colour) and restore them afterwards. A test should check that all four graph images match a full draw-twice rendering, across loads that make each graph in turn the widest.